When a translation job's conversion does not convert every layer, the job log does not say so where readers look for how the run ended. The run summary block (GDS unit, output unit, structure) is followed by the run's ending line in a fresh log. After conversion, though, only the converters' log and the generated-files list are appended. The log then reads as a clean finish even when some layers failed. The log should record how the conversion ended, right below the summary, so anyone reading it later sees the partial failure.

Right now AppendGeneratedFiles reads the existing log at path with ReadWholeFile. It writes back that text plus the converter log plus GeneratedFilesText(job) through WriteFileReplacing, so only the tail grows. RebuildJobLog already puts timing.ending below the "Structure:" line when one exists, so that is where a reader expects the outcome. The conversion's ending, probably the block listing failed layers that the translate code builds, has to reach the same spot in an already written log. Simply appending it at the end would put it after the converter output, far from the summary.

I'll add an `ending` parameter, with an empty string meaning nothing to insert, and update the header comment and the callers. The "Structure:" label moves into a named constant shared by RebuildJobLog and the search, so the two cannot drift apart. I search for CRLF followed by the label, then for the next CRLF after it, and insert CRLF, the ending and CRLF after that line break. Several cases have to work. A log with no summary, such as one written before the header existed, has no label, so the ending goes at the end of the text. A Structure line with no trailing CRLF also falls back to the end. The text therefore stops being const. Because of the leading CRLF in the search, a Structure label at the very start of the file would not match, but the header lines always come first, so that case should not arise.

Tests should check three things. With a failed layer, the ending sits directly under the Structure line and above any earlier run ending. A log without that line gets the ending at its end. An empty ending leaves the output byte-identical to today's.